When the main window switches to compact mode with the cut button, it narrows to 659 by 600. The close button may then be left where it was for the wider window, outside the visible area. The window buttons should move with the new width so users can still reach them.

The layout test sets the window to 1000 by 600, clicks cutbtn, and expects the size to become 659 by 600. It also checks that infolayout is hidden, normalbtn is shown and cutbtn is hidden. It says nothing about where the title-bar controls end up. The probable cause is that closebtn's position is worked out from the earlier width and not recomputed when compact mode resizes the window, so the button can sit past the new right edge. I still need to look at where the resize and the button placement happen to be sure.

The fix belongs in the layout code, which has to re-anchor the window buttons to the current width after the compact switch. The test should then pin down that closebtn's right edge is at most 659 and that its left edge is greater than 600. The lower bound matters: a button that merely fits but has drifted left has not really followed the right edge. Finding the button by name through driver->Find and reading GetPos keeps the check tied to what is on screen.